A write beside a photo can leave a temporary file behind when the process dies. This happens on file systems without unnamed files, in the moment before the final rename, or with exiftool's output. Today such files are removed only once they are a day old, so remains from a crashed run sit next to the photos for up to a day. Files from a run that ended should go at the next write into that folder, however new they are. Files of a writer that is still running, in this process or another, must be kept.

Today, when O_TMPFILE is not available, makeTemporary creates a named file with O_CREAT | O_EXCL under a fresh temporaryName. TemporaryFile unlinks it on every failure. Once per process, before the first write into a destination folder, sweepStaleTemporaryFiles lists the folder. It removes every regular file that has our temporary name shape and an mtime older than a day. The day is the only sign that a writer is gone. So a file left by a killed run stays until it ages out, and the rule cannot tell a dead writer's fresh file from a live writer's.

I want a sign that the kernel clears by itself when a process ends: an flock on the file with the bare name, meaning the prefix plus the six random characters. The writer holds that lock while it works. The sweep removes a temporary file if its bare file is missing, or if the sweep can take that lock. While the sweep unlinks, it keeps the lock, so no writer can claim the name in the gap. The ExifToolProcess work folders already use the same idea with an owner lock. I keep the pattern; I do not invent a second one. A lock on a named file fits better than any age threshold, because no threshold tells dead from alive.

There is a race. Between openat and flock, a sweep in another process may take the lock on the brand-new file and unlink it. So makeHeldTemporary takes the lock and then checks with fstatat against fstat that the name still points to the same inode. If it does not, the name is dropped and another is tried, within the same 100 attempts as before. takeWriterLock returns false only on EWOULDBLOCK. On a file system without flock, the write goes ahead without the lock. The sweep then cannot take the lock on such a file either, so it keeps it. Nothing is lost there; remains simply stay.

The lock must outlast the close of m_fd, because that close reports a failed write-back and the name must still count as held at that point. flock belongs to the open file description, so a second descriptor made with F_DUPFD_CLOEXEC keeps the lock alive. The destructor closes it only after the unlink. In the O_TMPFILE case there is no name until linkAs. If linkAs links under a temporary name before the rename, it takes the lock first, so the file is never visible unheld.

exiftool writes its output under our name plus a suffix, and the caller needs such a name. So I add HeldName. It creates an empty, held bare file, makes sure the suffixed name is free, and exposes that name as path(). The destructor unlinks the output first and the bare file second. If it went the other way, a sweep could see an unheld orphan output for a moment. I also expose removeAbandonedTemporaryFiles so the sweep can be run on its own. For clarity I split the sweep into sweepTemporaryFiles and the once-per-process guard sweepOnce. Callers that write exiftool output need to move to HeldName, and that still needs a look.

In isAbandoned I need some care. When the bare file is the entry itself, it must be the same inode and regular. If the entry vanished, it is not counted as abandoned. When only an output is missing its bare file, it goes. The test should set up a live writer in a child process holding a half-written output, plus a file held by this process with its output. These must stay. An unheld bare file and an orphan output must go, whatever their age. Names like "kept.jpg" and "Ab12Cd.tar.gz", which do not have our shape, must stay untouched.